Sorting the logbook on the band field orders the bands as text, so "20m" comes before "2m" and "40m", which makes no sense to a ham reading the log. A sort should list bands in band-plan order, from low frequency to high. It should also be possible to sort in descending order.

Today SortOn in the header takes only a field list and a case flag. The comparator compares each field with cmpField and already honours a descending flag on the ordering, but SortOn has no way to set that flag. It also treats "Bande" as plain text. I'll add a descending parameter that defaults to false, so existing callers keep working, plus SortDescending() so the grid can draw its header arrow. For sorts only, the ordering remembers the band field, and those comparisons go through a band comparator. It parses the wavelength from names like "160m", "70cm", "1.25cm" and "2.5mm"; the longer wavelength counts as the lower band. Names that are not wavelengths, such as QO-100, come last and are ordered as text.

Named indexes keep their stored text order. I am not reordering files saved on disk, because they may already be stored in that order. The row comparison in buildOrdering and in settle becomes one shared rowLess, so that appended records land in the right place. Tests should check the full band-plan order, its reverse when descending, where a new 40m record lands, and that SortDescending is false after switching to a named index. The existing expectation in indexesAndSorts has to be updated to the new order.